The 3D preview always colours the ground by height, the same as the preview scene does. It never matches the map in the main window, which may use another palette or show the relief. Users want a "Map Colours" option in the 3D window that paints the terrain in the map's colours as the main window shows them. Those colours should keep up when the palette or relief changes, even though the document itself stays the same. The mouse controls of the orbit view also need to be pinned by tests so they cannot drift.

Today the canvas builds its terrain mesh from the document alone, and `terrainMesh` picks each vertex colour with `groundColour` from the height. Nothing in the 3D window knows what the main window is showing. The existing test for the window only covers the look choice, the keyboard orbit and the count of rebuilds per part. It never covers the mouse or any colouring choice.

I will let the canvas take a source for the map picture as the main window holds it. I will add a checkbox to the window bar next to the look combo box. `terrainMesh` will accept an optional picture and take each vertex's colour from the matching pixel. Where the picture is too small, it falls back to colouring by height. Turning the option on marks only the terrain stale, so water, objects and markers are not rebuilt. When the map is shown again in other colours, `mapShownAgain` also marks the terrain stale, but only while map colours are on. Reaching into the main window's palette logic from the 3D code would duplicate it. Reading back what is already drawn keeps both views in step.

The main window still has to call `setMapPicture` and `mapShownAgain` when the palette or relief changes. I need to check where those changes happen. The test drives `menu(kRelief)` and expects exactly one terrain rebuild and nothing else, so that wiring must be in place for the test to pass. The test also expects the frame to differ from the height-coloured one once the box is ticked. That relies on the test map's colours being visibly different from the height colours.

For the mouse I want a table of gestures, each checked against the pose before and after. The left drag should change the viewing direction but not the target, and keep the distance. The right and middle drags should move the target and keep both the direction and the distance. One wheel notch of 120 should bring the eye to 0.9 of its distance, within 1e-4. The test compares the normalised view vectors with `qFuzzyCompare`, so small float noise in a pan does not count as a turn. I send real press and move events with the button held, because the canvas tracks `last_` from the press. Afterwards, switching back to the scene camera must still restore the scene pose exactly.

One related problem is that the water plane looks finite. I will widen it so its edge sits near the horizon. Because of that, the renderer's bounds must count only the water's height, or the view would shrink to fit it. The far and near planes also need adjusting for the water. That sits outside this test but is part of the same piece of work.